The option switch in commandLine has become long and hard to scan. Almost every case is a single call or assignment followed by break, yet each one is spread over three lines. It is hard to see at a glance which letter maps to which action, or to spot a missing or duplicated option. I want the simple cases written compactly, one per line, while the longer cases stay readable. This is purely a readability cleanup: parsing, defaults and side effects must stay exactly as they are for every option, including -h, -z and unknown letters.

Right now commandLine loops over scanner::getopt with the option string "C:c:S:EF:g:K:hmp:T:tu:W:Xz:". Each case other than z and default sits on its own line, its single action on the next, and a break on the third. For the colour options C, c and S the action is setColour with the matching red, green and blue variables. F, g, K and W call copyWord with fixed lengths of 24, 19, 24 and 24. E, m, t and X toggle or set flags. h calls help(). The default case only breaks. Nothing here is wrong in behaviour. The trouble is that the letter-to-action mapping is lost in vertical noise.

My plan is to put each short case on one line, with label, statement and break together. That makes the switch read like a table. I am leaving three kinds of case multi-line. The p and u cases call setRunTimeFlag with long argument lists, and the T case does a strtol cast; folding those would give overlong lines. The z case declares a local array inside braces and has nested logic. One option I considered is a lookup table of letter-to-handler pairs, but the handlers take different argument shapes, so a table would add more machinery than it saves. A formatter setting such as allowing short case labels on one line is another option. If the project runs clang-format, the setting probably needs to match, or the next format pass will undo this. I still need to check that.

The edge cases are about keeping each statement exactly the same. I must keep every argument order and every length constant. The toggle on displayTimeFlag and the assignment useXDisplay = 0 must stay as they are. Every break must remain, so that no fall-through appears when cases are joined onto one line. The option string passed to getopt does not change.

No other code should need changes. For tests, a parse of each option letter should leave the same state as before. The points worth pinning down are: -t flipping the time flag, -X clearing useXDisplay, the copyWord truncation limits for -F, -g, -K and -W, and colour values landing in the right fg, bg or sw variables. An unknown letter should still do nothing.